The sales workers and the lock benchmark each build the "Receipt" journal row for a sale by hand: transaction number, type, description, amount, date and time. The two copies are identical but can drift apart, which would quietly make the benchmark measure a different write from the one the workers do. One shared definition of a sale's journal row is wanted, usable from both places.

Today RunSales builds a db::Row inline inside its loop. The row sets transaction_no to the receipt, type "Receipt", description "Player Cash Receipt", the amount, and the current date and time, and the loop inserts it into transactions. The benchmark's bareSale builds exactly the same row field by field. The only inputs that vary are the receipt number and the amount. Everything else is constant or comes from the clock, so a small free function taking those two values is enough. I keep the date and time read at call time, just as the inline code does, so each row still carries its own timestamp.

The function goes next to RunSales in this file. Its declaration goes in the shared worker header with a short comment, and the header needs to include core/database.h so db::Row is known there. Both call sites then pass the function's result straight to connection.insert. The amount computation, AddToBanking, commits and the banking UPDATE in the benchmark all stay as they are. No behaviour should change, so the existing sales tests and the benchmark should pass unchanged. A small test could check the fields and values of the returned row.